Linkifying URLs in long text costs more than it should. Today the whole text goes through a regex replace that builds a second full UTF-16 copy, and then that result is converted to UTF-8 again. On inputs with hundreds of thousands of URLs this is wasteful. The output must stay exactly what "replace every URL match with its anchor" produces, including for odd characters, non-BMP letters and input that is not valid UTF-8.

Right now `stringByLinkifyingURLs` converts the input to UTF-16, calls `kURL.replaceAll` with the `<a href="$1" class="linkified">$1</a>` template, and passes the whole replaced string through `toUTF8`. That means one full UTF-16 result plus one full conversion, even though the matches only need to be stitched together. The regex wrapper is getting a `forEachMatch` that hands over each match as it is found and reuses one match value. The message-link pass is moving to it as well. With it I can append the text between matches and group 1 straight into a UTF-8 `std::string` using `tempSubString(...).toUTF8String`, without building a second UTF-16 copy.

I reserve output space only after the first match arrives, and with no match I return `toUTF8(input)` as before. I write the anchor markup literally instead of expanding it from a template, and I guard group 1 with `m.has(1)`. The main risk is differing from `replaceAll` at the edges: the `="` look-behind, word boundaries next to combining marks, supplementary letters, and bytes that are not UTF-8. A randomized test should compare the result with ICU's own `replaceAll` over exactly those tokens and require that plenty of the inputs actually get linked. A second test should run 200,000 URLs and check the exact output. If the step budget runs out, I keep the links found so far and leave the rest of the text untouched, and I document that in a comment.